Offsetting and cleaning dense, spiky outlines, such as a noisy many-lobed star whose raw offsets tangle along their whole length, is far too slow. Several steps compare every loop, contour or segment with every other: nesting holes into outer loops, cutting contours of different kinds, welding pieces, and untangling chains when sorting loops by distance. On inputs with thousands of pieces this work is quadratic or worse. I want these steps to scale with the work that actually has to be done, with results identical to today's. I also want chains that sorting joins to come out with no crossings left.

Today `Nest` walks every loop for each outer loop whose area is not negative and skips anything placed or positive. `DetachAndCutByKind` runs the full i<k double loop over contours. `WeldContours` tests each broken piece against every contour with `PieceVs`. In `SortByDist`, `untangle` scans every segment of the joined chain for each segment on its work list. These all-pairs scans are where the time goes on dense outlines. Some partial pruning exists, but it is ad hoc: the bucket trick in `MarkSelfCrossings`, and the `EndGrid` local to this file.

The fix is to keep each loop exactly as it is but feed it only the candidates that can matter, taken from a spatial grid. For nesting, a hole can only lie in an outer loop if the point `IsLoopOn` tests first, the middle of its head section, falls inside the outer box grown by `IsPointIn`'s margin of 0.01. So I file hole points and query with the outer box. I take box entries 0, 1, 3 and 4, probably the x/y of the min and max corners. Loops without a curve or head are never filed. That is probably harmless, since `IsLoopOn` needs that point, but it needs a look. For cutting, each contour's box is the union of its loops' boxes, with NaN boxes skipped. A contour with no valid box is never cut, which matches "meets nothing". The query uses the 0.0001 tolerance. For welding, a piece's midpoint can only be inside or along a contour whose grown box holds it. The exception is contours with area not positive, which count every point as in, so those are always added.

Order matters, because the first contour wins shared stretches (`k < i`) and cuts happen in sequence. So I rely on `Query` returning sorted indices. I take the part after i with `upper_bound`, and I merge with the always-in list, then dedupe. I prefer a general box grid, shared with `MarkSelfCrossings`, over extending the bucket idea, which only helps when neighbours are consecutive. The end grid moves next to a segment grid in a shared header, and `Len2` goes with it.

Untangling needs more care. The old comment claims only the join segment and reversal-made segments can cross. But a segment of chain a can cross a segment of chain b once they are joined, and the old work list never looks at those. So I keep a `pos` array giving each point's place in its chain, and a segment grid updated on every flip. `firstCross` takes the same-chain neighbours at least two places away, sorted by place, and returns the first one that truly crosses, as the old scan did. After the work-list phase, I check every segment of the smaller joined chain and every segment a reversal produced, until none crosses. Both chains were crossing-free before the join, so any crossing left must involve one of those. Check pairs are stored as point pairs, and a pair no longer adjacent by `pos` is skipped. Both phases share the 4n² guard. `pos` has to be rewritten when chain a is reversed, when b is appended, and inside each flip.

Elsewhere, `MarkSelfCrossings` moves to the grid while keeping `group` as the ten-section bucket number. Repeated `acJoinLoopLists` in `Clean` walks the growing list each time, so an appender that tracks its tail replaces it.

Tests should check that results match the plain loops: nesting, welded areas, and cut order. They should also include a noisy star offset compared against a Clipper reference area, with the arc tolerance widened to fit the dense input. Finally, sorted chains should be checked to have no crossings left.